When run-time mode ends and the root instance's module is not registered in the module library, the library quietly creates an empty module under the root's name so it has something to show. That adds a module the user never made to the library, where it can later be saved or listed as if it were real. Leaving run time should have no side effects on the set of modules: the root should become current again, and if its module is missing, the first module should be shown instead. The touched code should also follow the project's one-statement-per-line style.

Today `LeaveRuntime` checks `Exists(rootInstance_->name)`. If the name is unknown, it calls `CreateModule` with that name; either way it then calls `MoveTo(*rootInstance_, false)`. The comment explains the intent: the current module must never keep pointing into a working copy that is about to be destroyed. But it gets there by mutating the library. `CreateModule` appends a new entry to `modules_` and `moduleNumbers_`, so an empty module named after the root appears as a side effect of leaving run time.

The case should not happen, because the root's module is always meant to be registered. Still, if it does happen, inventing a module is the wrong fallback. I also don't want to lean on `MoveTo` here. It ends by setting `currentInstance_`, but it probably does more than swap two pointers, and which of that work makes sense while run-time state is being torn down still needs a look. So I'll set the two pointers directly. `currentInstance_` becomes the root. `currentModule_` becomes the root's module if `moduleNumbers_` knows the name; otherwise it becomes the module keyed by `modules_.begin()->first`. That still meets the comment's goal without any mutation, and I'll reword the comment to match.

I'm not taking the other route the code suggests, which is looking the module up with `ModuleByName`. That function throws `MessageError("モジュールがありません")` when the name is missing, and a throw from the leave path would strand the caller halfway out of run time. The fallback has to be silent and total. The alternative has an edge of its own, though: `modules_.begin()` must not be end. `Reset` runs in the constructor, and it probably leaves at least one module behind, perhaps one named after `kUntitled`. I need to confirm that before relying on it, since dereferencing an empty map's begin would be undefined.

The same missing-module situation can surface in the workspace's check step. `GoToTreeItem` on the root with `simulating` true goes through `MoveTo`, and that path can probably throw a `MessageError` when the root has neither a net nor a registered module. The caller there is getting a try/catch that writes the message to the log and carries on to `ModuleTreeChanged` and the completion message, so that is covered separately. Nothing else in this file depends on the empty module that used to be created, as far as I can tell. I'll still search for callers that might have assumed `Exists(root name)` holds after leaving run time.

While I'm in the file, I'll put every single-statement `if` and `for` body on its own line, matching the rest of the project. I'll also expand the one-line constructor and `Exists` into braces, and fit `EnterInstance`'s signature on one line. None of that changes behaviour: the conditions, the thrown message texts and the logged "再帰です" stay identical.

A test should pin down both branches of `LeaveRuntime`. With the root's module registered, after leaving, the current instance is the root and the current module is the root's module. With the root's name unregistered, after leaving, `Exists` on that name is still false and the number of modules is unchanged. In that same case the current module should be the first module in `modules_`, and the current instance should still be the root. It is also worth checking that a check run with such a root logs the message instead of propagating the exception.